In the task list, a keyboard-only user cannot choose a task when the list holds just one row. Tabbing into the list makes the first row current but not selected. An arrow key has nowhere to move, so nothing gets selected, and commands such as deleting or editing the selected task stay disabled without a mouse. Home, End, Page Up and Page Down behave the same way. Choosing a row by key should select it, as in a native list, and must not tick it.

A screen reader is also never told that a row can be ticked, only whether it is ticked. Each row's check box should say so.

Today TListView relies on QTreeView's own key handling. When the list gets focus, Qt makes the first row current but leaves the selection empty. Down or Up then moves the current index, and the selection follows only when the index actually changes. On a single-row list, or on the first row with Up, the index stays put, so Selected() stays -1. OnChange never fires, and the task buttons that follow the selection stay off. That is the gap for keyboard users.

I'll override keyPressEvent. It lets QTreeView do its normal work first. After that, for the movement keys Up, Down, Home, End, PageUp and PageDown pressed with no modifiers, it checks for a valid current index and no selected row, and if so calls SetSelected on the current row. Going through SetSelected should probably fire OnChange the same way a mouse selection does, though I still need to check that. I am not reimplementing navigation or forcing selection on every key. The "Selected() < 0" guard means a list where Qt already moved and selected a row is left alone. Limiting it to no modifiers leaves Shift and Ctrl selection semantics to Qt. Space is not in the set, so choosing a row never touches its check state.

For accessibility, the model's data() returns CheckStateRole but no AccessibleDescriptionRole for column 0. Qt 6.4's accessible cell apparently reports the checked state but not that the cell is checkable. I'll answer AccessibleDescriptionRole in column 0 with German text, "Kontrollkästchen, aktiviert" or "Kontrollkästchen, nicht aktiviert", chosen by the row's checked state, so the information reaches a screen reader in words.

The tests should pin these down. For each movement key on a one-row focused list, Selected() becomes 0, OnChange fires at least once, and the row stays checked. On a two-row list, Down twice lands on row 1 and Up goes back to 0, so normal movement still works. Through QAccessible's table interface, each cell should be checkable, report the right checked state, and give the matching description. A form-level test should also show that after an arrow key the delete and edit buttons are enabled and deleting removes the only task.